The results window is laid out in twips for the design's 8.25-point font, but its labels and menu bar take whatever font the desktop theme supplies. Under a theme with another face or size, text overflows or misfits the fixed layout. It should look the same on every desktop.

Today `FitValue` takes its design size from a default-constructed `QFont`, and falls back to 8.25 only when that size is not positive. On a desktop whose theme font is larger, every value starts at the theme size, and the fitting then shrinks from the wrong base. The window itself sets no font, so its captions and its menu bar also inherit the desktop's face and size. The frame's size is reckoned to hold the menu bar too, so a taller theme font also pushes the bottom content out of place.

I'll use the shared `WindowFont()` in both places. `FitValue` takes its design point size from it, and the constructor sets it on the whole frmResults window, as frmAbout and frmChangePassword now do. Because `DesignFont` marks every property as resolved, the theme's face, size and style no longer leak in through partial resolution.

Patching only the fallback constant would leave the labels and menu bar inheriting the desktop font. Setting the font on the window covers every child that sets no font of its own. Values that `FitValue` shrinks are still re-set from the design size first, so repeat fits start from the same base.

A test should set a large application font, open frmResults, and check two things. The labels' and menu bar's point size should be 8.25. A value that fits should keep that size, and one that is too long should drop below it and carry its text as its tooltip.